The test suites use snake_case names such as gif_frame_delay, stretch, follows_the_browsers and averages_when_shrinking_and_blends_neighbours_when_growing. GoogleTest's own convention is PascalCase for suite and test names. The underscores go against GoogleTest's guidance, because it joins suite and test names with underscores internally. They also make the test output and filters look unlike the rest of the GoogleTest world. Every test suite and test name across the project's tests should follow the PascalCase convention, and the tests should otherwise behave exactly as they do now.

In this file the parameterised fixtures are declared as the classes gif_frame_delay and stretch. The test bodies are follows_the_browsers and averages_when_shrinking_and_blends_neighbours_when_growing. GoogleTest advises against underscores in suite and test names, since it joins them with underscores to build generated class names, and they clash with the usual PascalCase style. I am renaming the fixtures to GifFrameDelay and Stretch and the tests to FollowsTheBrowsers and AveragesWhenShrinkingAndBlendsNeighboursWhenGrowing. The bodies and their expectations stay as they are.

The fixture name appears in three places: the class, TEST_P and INSTANTIATE_TEST_SUITE_P. All three have to change together or the code won't compile. I am leaving the instantiation prefix "rows" alone. It is a prefix rather than a suite name, and other files keep it too. The row structs delay_row and stretch_row, the PrintTo overloads, and the pixel constants are plain C++ identifiers, not GoogleTest names, so they stay snake_case. Renaming them would only add churn. The same sweep covers the other test files, including LeadingBytes, EditBoxText, Scaled, Rounding, PictureBytes, PictureBox and MessageBoxes. One win32 file uses TEST_F(ShownWindow, ...) while its using-declaration still refers to testing::shown_window. That fixture probably needs renaming in its shared header as well, and I still need to check that.

No new test is needed, because the behaviour does not change. What counts is that the same parameter sets still run under the new names and still pass. Any CI filters or scripts that match the old snake_case names will probably need updating, and I should check for those.